The log file of the library grows without limit: nothing ever shortens it, so a long-running program or a busy one fills the disk with an ever larger file. I want the log trimmed to its newest whole lines behind a marker line once it passes a size, both on demand through LogTrim and automatically as messages are written. The automatic trim should run at the first line of the process and then at most once per configurable interval. The sizes and the interval should be readable and settable, with sensible defaults. A trim requested while another one runs should report busy.

Today the shared state holds the file, the message mask, the debugger and callback switches and the callback pointer, all under the one critical section. It has no notion of size or time. The state's only scope guard, CLogBusy, marks dwBusy for the duration of a change to the file so that a nested message from the same thread is not written into it. WriteMessage checks that mark and then appends, so nothing ever shortens the file.

I put the trim settings into CLogState next to the rest and guard them with cs: lTrimSize at 50000, lTrimEvalSize at 100000 and lTrimEvalTime at 60 seconds, where 0 means no automatic trim. The defaults match what the public getters document. I also need the time of the last automatic trim. I keep it as a std::optional of monotonic milliseconds rather than a zero sentinel, because "none yet" is what makes the first line of the process trigger a trim. A second guard is needed to refuse a trim while one already runs, and it must restore cleanly on every path just like the busy mark. Rather than writing a second near-copy of CLogBusy, I generalise it into CLogFlagScope, which takes a reference to any DWORD flag, and point it at dwBusy or dwTrimRunning. Its destructor restores the previous value, so nested scopes still unwind correctly. The existing callers in _LogInit, _LogInitFromDllMain and LogRemove then pass state.dwBusy.

I declare two entry points here. LogTrimFile does the real work under cs and returns ORVERR1_HR_BUSY while dwTrimRunning is set. LogTrimIfDue is the message path's check, and WriteMessage calls it just before AppendLine. That call sits after the nested-message check, so a busy library never starts a trim. The trim itself should probably also hold dwBusy while it rewrites the file, so a line logged from inside cannot land in a half-cut file. Edge cases: a file at exactly lTrimEvalSize is not trimmed, because only a longer one is. The kept tail must start on a line boundary and must not exceed lTrimSize. An interval of 0 disables the timer but leaves LogTrim usable.

Tests should pin down several things. A file just over the evaluation size shrinks to the marker plus whole lines within lTrimSize. A file at or under the evaluation size is left alone. The first message trims, and a second one within the interval does not. A re-entrant LogTrim returns busy. After any trim the busy and running flags are back to their previous values.